The device implementation stores its family as a plain int, even though the public `family()` accessor already returns `DeviceFamily`. Every reader has to convert it or compare it against bare numbers such as 0 and 3. The stored value should carry the `DeviceFamily` type itself, so that family-dependent code is type-checked and the accessor returns it without a conversion. The handshake tests must keep verifying the detected family.

`BaseDev::X::family` is an int today. `BaseDev::family()` casts it to `DeviceFamily`, and other code branches on raw values. For example, the Unity `StartAcquisitionByNbr` checks `family == 0` and `family == 3` to pick `startOld` or `startBit`. I am changing the member to `DeviceFamily` so the accessor can return `x->family` directly. That Unity branching moves behind a device method (`startByMask`), and `GetNbrChannels` goes through `channelCount()`. Once the member is an enum, and probably a scoped one, assertions like `EXPECT_EQ(dev->impl()->family, row.family)` no longer compile when `row.family` is an int.

In these handshake tests I could retype the table rows as `DeviceFamily`, but the tables are written as integers and are shared in spirit with the version-line, battery, USB and identify tests, which compare against literals like 0, 1, 3 and 4. Casting the member to int at the comparison is a one-line edit per assertion. It keeps every table as it is, and the tests still pin the exact numeric family for each current-generation, legacy-stream and packet-transport row. I am applying the same cast in all of those other test files, so the numeric expectations stay identical throughout.